The area-averaging resampler rejects only a non-positive scale. A NaN or infinite scale or offset, or a finite scale or offset so extreme that one image maps to huge coordinates in the other, still goes into the resampling code. There the values overflow int conversions or go past the fixed-point coordinate range of JUCE's edge tables. Such inputs should instead draw nothing and return a blank image, the way a zero size does.

Today `areaAveraged` builds a destination of at least 1×1 and returns it blank when the source is invalid or when `scaleX` or `scaleY` is not greater than zero. Any other float passes through. That includes NaN offsets, infinite values, and a tiny positive scale paired with a large destination. With those, the mapped source coordinates (destination over scale) or destination coordinates (source times scale) can leave the range of int and of JUCE's fixed-point edge-table coordinates. Checking only the scale's sign cannot catch this, because the trouble comes from the product and the quotient. I will check each axis in both directions. The reach is the offset's magnitude plus the larger of the two sizes. Both reach divided by scale and reach times scale must stay within a fixed bound of 1 << 20, which is far above any editor size and still inside those representations. Non-finite values and scales not greater than zero fail this check as well.

When the check fails I return a 1×1 blank image and skip allocating the requested size, because that size may itself be part of the problem. The image keeps the source's format. An invalid source still returns the old blank destination. Tests should cover these cases and expect a blank result: NaN and infinite scale or offset, zero and negative scale, a huge offset, and a scale tiny enough that destination over scale passes the bound. A case just inside the bound should still resample.